A reader configuration card now accepts a relay time of 0 s. That value is refused only above 255. A zero relay time makes no sense on a card, so the valid range should be 1..255 s. If a reader's stored time is out of range, the program should refuse to send the card and give a clear message that it is the stored relay time at fault. The reader page should also stop storing values the card can't carry.

Today the configuration-card test only checks that 256 is refused, with the message "Relay time 256 s is outside 0..255 s and does not fit on a card. Nothing was sent.". Zero passes as valid, and the option block even has a "time 0" row encoding 000000A5. The card builder is meant to move its lower bound to 1. The reader page is meant to refuse out-of-range typing and restore the stored time. Once that is in place, a 0 or 256 can only reach the card path as an already stored value. That is why I'm rewording the message to name the stored relay time and the range 1..255 s, while keeping the "Nothing was sent." and not-written suffix.

In this test I'm replacing the single 256 row with a loop over 0 and 256. Each expects no bytes and the new text with the value filled in. I'm also adding a "relay time 1" row to pin the low edge. It must actually send card("03012087", "010000A4") with no message, which matches the encoding of the option block for time 1. The includes need updating too. ProgramState moves under state/, and DbControls is split, so this file probably only needs DbText.